The server TCP relay tests read the captured log right after the client closes its socket. The per-session "relay tcp" summary line is written only when the session finishes, so it can be missing at that point. The tests then fail intermittently. They should reliably see that line.

In ServerTcp.RepliesThenRelaysBytesThatCameWithTheHello and in RelayBulk, the client half-closes, drains to EOF, closes the fd, and then at once calls capture.Take() and checks the log. The relay session only ends after both directions have been passed on. Its "relay tcp " summary line comes after the last of them, probably on the server's own thread. So closing the client socket does not mean that line exists yet. Take() can beat it, and any assertion on the session line then fails at random. This is a race in the test, not a server bug.

The capture already offers WaitFor, which blocks until a substring shows up or a timeout runs out. I call WaitFor("relay tcp ", 10000) before Take() and wrap it in EXPECT_TRUE, so a session line that never arrives still fails the test instead of hanging it. A fixed sleep would be both slower and still flaky. I'm leaving the server alone; the log ordering it has is correct. Other tests that read the session line after close probably need a look for the same pattern.